The helper that logs "not in this build" for services whose module is missing is a non-static function with the bare name `absent`. Its generic external name can clash with other symbols at link time, and it does not follow the project's `tk_app_` naming. Other modules need to report missing services the same way. The helper should become a properly named, declared part of the app module's interface, with the same logged message.

Right now `absent` is a non-static function defined near `steps_run`. It calls `tk_log_error` with "%s: not in this build" and is used for onvif, lan search and the jcp time command in `tk_app_first_init`. It is also used for detection stop, alarm notification release and osd stop in `tk_app_main_destroy`, and for the cloud message callback in `tk_app_main`. Because it has external linkage under such a short name, any other file defining `absent` would collide. Other modules cannot call it cleanly either, since it is probably not declared anywhere.

Making it static would avoid the clash. But then other modules that also have services missing from this build would need their own copies of the same message. So I am renaming it to `tk_app_absent`, which fits the `tk_app_*` functions around it, and moving the definition next to `tk_app_main_destroy`. Every call site in this file switches to the new name, and the message text and log level stay the same.

The new definition sits after its first callers in `tk_app_first_init`, so a prototype has to be visible before them. That means adding a declaration to the app module's header, which this file probably already includes; I still need to check that. I also have to search the project for any remaining uses of the old `absent` name and update them. A test should confirm the logged text is still "<service>: not in this build" and that another module can call the helper and link without symbol conflicts.